The LPC-10 speech test that finds the codec's delay takes a long time. It scores the log-spectral distance at every 10-sample lag from 600 to 1100. The test should run faster and still locate the best-matching lag just as precisely, with the same pass thresholds.

Today the test calls vtest::LogSpectralDistance at each lag from 600 to 1100 in steps of 10. That is 51 full spectral comparisons of the speech against the decoded output, and it is the costly part of the test. The distance should change smoothly with lag near the true delay, so a dense scan across the whole window is mostly wasted work. My plan is a coarse-to-fine search. First I scan the same window in steps of 30, which is 17 evaluations. Then I refine within ±20 of the best coarse lag in steps of 5, which is 9 more. The refined pass is finer than the current step of 10. To avoid duplicating the loop, I'll put it in a lambda that captures best and bestLag by reference and updates them across both passes.

One edge case: if the coarse minimum lands at 600, the refinement can reach below the original window. That seems harmless, but it is worth keeping in mind. The risk is that a local minimum misleads the coarse scan. With a step of 30 and a refine reach of ±20, every lag in the window is within 20 samples of a coarse point, so it is covered. The existing assertions stay the same: best below 15.5 and bestLag at least 760. They still pin the result down.